When the program exits while an inline view is still on screen, whether because an actor quits or because a signal arrives, what the shell prints next should start on the line just below the view, the same as when the view closes normally. Today the exit cleanup handles this unevenly: the move below the view is spread over separate writes, and when the required distance is very large the move is skipped entirely. Either way the prompt can land inside the view.

In restore_everything, the code first turns mouse reporting off. Then it either leaves the alternate screen or, for an inline view that has a frame_written, moves down and ends the line. The downward distance is screen.height minus previous_ui_height, and only when caret_row is above zero. The "\033[nB" sequence goes out only when down is below 100000, and the "\r\n" goes out in a second write_raw. So a large distance silently drops the cursor move and still emits the newline, leaving the prompt partway up the view. Since this path also runs when leaving on a signal, I also want the positioning to go out as one write rather than several.

My plan is to build the optional cursor-down sequence and the "\r\n" into one local buffer and send it with a single write_raw. I will do this first, before the mode resets: mouse off, leaving the alternate screen (only relevant when not inline), and showing the cursor. I will drop the 100000 cutoff and instead bound the digit loop by the size of the digit array. That array is large enough for any positive int, and the buffer has room for ESC, '[', the digits, 'B' and "\r\n". A distance of zero or less emits only "\r\n". The alternate-screen case no longer shares an else-branch with the inline case, so it writes no newline.

A test should capture the bytes written on exit. For an inline view with caret_row > 0, it should check for one "\033[<n>B\r\n" chunk followed by the mouse-off and cursor-show sequences. With caret_row at 0, it should check for just "\r\n". With the alternate screen, it should check for no newline at all. It should also cover a distance of 100000 or more, which must now still be emitted.